Today the stage can only redraw its changed areas if nothing else drew onto the surface since the kept frame. Any drawing by others over that frame forces a full redraw, or leaves stale pixels if it goes unnoticed. Drawing over a small area should instead cause only that area to be drawn again, and the result must keep the same pixels as a whole redraw.

In displayAllSprites, a kept frame is reused only when `surface->contentKept(kept_.stamp)` holds. That check fails whenever the surface has been touched at all, so a small overlay drawn by other code discards the whole optimisation. The surface now records the boxes it is touched in, up to a limit, and can hand them back. So I pass `&changed` into contentKept. That appends those boxes to `changed` before changedAreas runs. Then changedAreas has to treat what is already in `out` on entry as boxes to redraw. I split its `add` lambda into `addBox`, which clips a box to the viewport and drops empty ones. I feed it every entry already in `*out` first, then the sprite areas.

The order matters. contentKept must run before changedAreas in the `&&` chain, so the boxes are in `changed` when it starts. When the touched list overflows, the surface falls back to touching whole, and contentKept returns false, so a full redraw still follows. Whether changedAreas clears `out` before writing its merged result still needs a look, so seeded boxes are neither duplicated nor lost. The test touches a box near the moved sprite after `mark()` and expects the drawn pixels to equal the cleaned frame.